When the watcher cannot put an inotify watch on the state directory because of a permission error, the message today is only "cannot watch <dir>: Permission denied". The directory is meant to be readable only by group plugdev (mode 2771), so the user is left to guess the fix. The error should say what to do. If the user is not in plugdev, it should say to add them. If they are, it should say the directory's ownership or mode is wrong and how to recreate it.

RecordWatch::open adds an inotify watch on stateDir, and on failure it builds why from strerror(errno) alone. The directory is set up as root:plugdev with mode 2771. A user outside plugdev therefore gets EACCES with no clue why. A user inside plugdev who still gets EACCES or EPERM most likely has a directory that lost its owner or mode. Those two cases need different advice, so I want a hint chosen at runtime.

I look up the plugdev group with getgrnam and check membership against getegid and the supplementary list from getgroups. The effective process credentials are what the kernel checks, so I use those and not the group's member list in /etc/group. Someone just added with adduser but not yet logged in again is absent from their process groups. For them the "add yourself, then log in again" advice is the right one to show. If getgroups returns zero or less, or a count that doesn't match, I treat the user as not a member. If getgrnam finds no plugdev, I fall back to the not-in-group advice too. The user name comes from getpwuid(geteuid()), with a literal "$USER" if the lookup fails.

I save errno right after inotify_add_watch, before strerror or the lookups can overwrite it. The hint is only added for EACCES and EPERM. Other errors, such as ENOENT or ENOTDIR, keep the plain message. A test would ideally run as a user outside plugdev against a directory they cannot read and check the adduser wording. That probably needs a sandbox rig. At least the member and non-member branches should each be checked once.